The payout table (FgPagamenti) is filled by writing a whole grid, and its edit path only validates what the player types, so the typed payout or levy is not cleanly applied back to the tariffs. The panel should behave like the other row-model tables: show each payout and the levy per column, apply an accepted value to the tariffs, and refuse invalid text with the existing warning. Editing the tariffs needs to be reliable and consistent with the rest of the interface.

Today scriviTariffe rebuilds a two-row grid, setting the header and right-aligned cells with testoCentesimi using a decimal comma. The view's setModificabile callback only checks the text with leggiValoreTariffa. It returns true without storing anything, so saving is left to other code. The other tables are moving to ModelloRighe with per-column text functions. So I want a per-column text function, testoTariffa(t, colonna), that returns the payout or the levy as text and returns empty outside 0..ColonnaRitenuta. ColonnaDi also gets a modifica hook that works on a copy of the row and commits it only when accepted. That way a refused value leaves the tariffs untouched.

The test should pin down the round trip. For every column, reading back the text written from default Tariffe must give paga[c], or ritenuta for the last column. It should also fix one concrete value, column 0 showing "11,23" with a comma. Column indices of -1 and ColonnaRitenuta+1 must both yield an empty string.